The codec now chooses among several instruction-set paths at run time, and the block writer, the block reader, the random markers, the payload code and the UTF-8 checks each have a portable path and faster ones. The tests only exercise whichever path the machine picks, so a divergence in one of the others would go unnoticed. Every instruction set available on the machine should run through the same block layout, realignment, split- and joined-line and random round-trip checks. The same seed should also give a byte-identical block whatever the set. Output must not depend on the CPU it was made on.

Today the block tests in this file build their bytes, write a block with WriteBlock or Encrypt, read it back with ReadBlock or Decrypt, and compare. Each test runs once, under whatever instruction set the codec chose for the machine. That covers the layout test for every byte count up to 100, the split and joined code line tests, the realignment table, the test that realigns across a full buffer, and the 300-round random text test. On a machine with a wide vector path, the portable path is never checked here. The reverse is also true on a machine without one.

What I want is for each of these tests to run once per available instruction set. The test support header already offers ForEachIsa, and the neighbouring test files are to use it as well. It takes a callable and runs it under each set. So I wrap each test body in ForEachIsa([&] { ... }) and keep the body unchanged. I add a using declaration for testing::ForEachIsa next to the others.

An alternative is a parameterised test suite over Isa values. That would rewrite every TEST as TEST_P and spread the set handling across fixtures. The wrapper is lighter and matches the other files, so I prefer it.

Some of these bodies need care. State has to be rebuilt on every pass, so everything mutable moves inside the lambda. In the layout test that is the growing bytes string. In the random round-trip test it is the mt19937_64 seeded with 20240524, which must be reseeded so every set sees the same 300 texts, keys and line endings. The RealignRow table also moves inside, which is harmless. ASSERT_* inside the lambda only returns from the lambda, so a failure under one set still lets the next set run. That is fine, and arguably better for diagnosis. The realign-across-a-full-buffer test keeps its 8190-byte joined line and the stray ten characters. It matters under each set because the wide path probably handles the buffer edge differently.

Round-trip tests alone cannot catch a set that writes a different but self-consistent block. So I add SameBlockUnderEveryInstructionSet. It takes 200 lines of growing length, each a repeated letter plus a two-byte UTF-8 character and a control byte. It encrypts them once under testing::UseIsa(Isa::kPortable) with RandomMarkers seeded 5 and "\r\n" line endings. Then, under every set, it checks that Encrypt with a freshly seeded RandomMarkers(5) gives exactly the same string. The growing lengths cross many vector widths and line boundaries. The non-ASCII bytes push lines through the UTF-8 check and the carrying of UTF-8 text.

In the other test files, the UTF-8 table and the payload writer and reader get the same wrapping. The random markers get their own test: the same seed must give the same choices under every set, however the calls to Fill are cut. Those checks rely on ForEachIsa and UseIsa from the shared support header, so that header probably still needs a look to confirm both exist and restore the previous set when done.

These tests should establish three things. Every available set produces the layout and the realignment results the portable path does. Every set's output decodes back under that same set. And a given seed yields one byte-identical block independent of the CPU.